Freeing many instruments at once, as "Neu" or an open does with a large project or "Blatt Löschen" does with a large sheet, freezes the window. It is not repainted, and a close request is ignored until the freeing ends. The program should stay responsive during these frees and end promptly when closed. A close during a freeing should cost about as much as a close at rest.

Today ClearElements deletes the sheet's non-embedded instruments in one tight loop. With `stopWhenEnding` it only checks TerminationRequested between deletes. No events are processed, so a close from the window manager is not delivered and nothing is painted until the loop ends. SheetDelete does not even pass the flag. The helper RunInSteps already slices work over a list, with event passes between the steps, and stops when the program is ending. I rename the parameter to `inSteps` and, when it is set, run the deletes through RunInSteps. SheetDelete passes true.

Event passes bring risks. An instrument could be freed from elsewhere, so I hold the owners as QPointer and delete `.data()`, which is null-safe. The sheet itself could go, so I guard it with a QPointer and return if it has. A short count means the program is ending, and the rest stay on the sheet in order. The header comment must describe the steps, the disconnected hub and the deferred selections and shortcuts. Tests should close the window during "Neu", "Blatt Löschen" and the Ctrl+O dialog, and check for bounded CPU time, status 0 and saved settings.